Renderer and TextureAtlas keep raw GLuint buffer names in two-element arrays and create them with a bare two-name glGenBuffers call. They also delete them by hand, which is easy to get wrong or leak. Buffer arrays should be owned by RAII handles, and filling a whole array with fresh names should stay a single call.

The header already has GLHandle templates with a reset method and aliases such as GLBufferHandle and GLVertexArrayHandle. Callers like TextureAtlas::setupVBOandVAO and initWithTexture still call gles::genBuffers(2, _buffersVBO) on a raw GLuint array. Once those members become GLBufferHandle arrays, that call no longer fits, because a handle is not a GLuint slot. I could use receive() per element, but that means one glGenBuffers call per buffer. A small template taking a reference to an array of N handles keeps the single batched call. It releases any names the handles still hold, generates into a local GLuint array of N, and then hands each name to its handle through reset.

Regenerating must not leak the old names, so the template resets every handle before generating. The local array is zero-initialised. N is cast to GLsizei for the call. I need cstddef for size_t. The callers in TextureAtlas, and probably Renderer, switch to this helper and to get() wherever a raw name is needed. A test should check that one call fills every handle with a distinct non-zero name and that the old names get deleted.